The compressor options dialog sizes itself to its form fields alone. When a codec's description is long, the window manager cuts the title short. Long option labels also force the dialog unusably wide. The dialog should show the whole codec name and keep long rows readable.

Right now ShowCompressorDialog sets the window title from info.szDescription and lets the QFormLayout decide the width. A short set of options gives a narrow dialog. The window manager draws the title in the frame next to its own buttons and truncates whatever does not fit. So I need a minimum width based on the title text. I'll measure it with QFontMetrics::horizontalAdvance, using the dialog font made bold, because titles are usually drawn bold. Then I add 160 pixels as headroom for the frame's buttons. That figure is a guess, since the real title font and decorations belong to the window manager.

The other direction matters too. Long labels should not stretch the dialog further, so I'll set the form's row wrap policy to WrapLongRows, which puts an editor below a label that is too long. I'll keep the title in a local variable so it is converted once and reused. A test could check that the minimum width is at least the measured title width for a long description.